The help text for --skip-existing says only that an output newer than its input is left alone. That is no longer the whole rule. An output made with different options should be made again, and a BMP carries no record of its options. Users resuming a stopped batch need the help to say this, so they are not surprised when files get rewritten.

In the kOwnOptions table, the row for Own::SkipExisting has a description saying an output is left when it is newer than its input, so a stopped batch goes on where it stopped. The skip logic probably now also compares the options recorded in a PNG's Options text with the current run. I still need to check that code to be sure the wording matches it. A BMP has nowhere to store options, so it can never match and is made again. The help text should say this plainly. I also considered a note in a separate document, but the option's own description is where users look.

The table is fixed-size at 20 entries and only this row's text changes, so the count stays the same. The line breaks are explicit \n, and I keep each line about as wide as the neighbouring rows. A test of the help output, if one exists, should expect the new wording. A behaviour test should show that a PNG with matching Options text is skipped, one with different options is remade, and a BMP output is always remade.